The chart axis code repeats itself in ways that make it easy to get out of step. Collecting the range of all linked series and of their visible points are two nearly identical loops. The scroll bar page size is a private constant in the axis, when it belongs to the scroll bar. Text is measured through a hand-written helper, while the axis label and legend each roll their own. I want one way to gather series bounds and one owner of the page size. Text extents and point-sized fonts should come from the standard device-context calls, with unchanged behaviour for users.

Right now `SeriesBounds` and `VisibleSeriesBounds` are two copies of the same loop over `lstLinkedSeries`. Each starts at 0/0, skips series that report nothing, and widens min and max. The only difference is whether they ask for `XBounds`/`YBounds` or `XBoundsVisible`/`YBoundsVisible`. `FitRangeToSeries` picks between them on `eRangeMode`. `SyncScrollBar` uses a file-local `PAGE_STEPS` of 10, both for `nPage` and for the position of a bar that runs against the values. A local `TextExtent` helper picks `m_hAttribDC` or falls back to the safe HDC, then calls `GetTextExtentPoint32A`.

None of this is broken, but every copy is a place to drift. A fix to how bounds are merged has to be made twice. The page size matters to whoever reads scroll positions back, so the axis and the scroll bar must agree on it. It should live on `CChartScrollBar`, not as a private number in the axis. The text-extent helper duplicates what `CDC::GetTextExtent` already does by measuring on the attribute DC. The label and legend carry their own copies of the same logic.

I fold the two loops into one private routine that takes a flag for visible points only. I keep `SeriesBounds` as a thin wrapper, since other callers probably still want the all-points form. A flag is simpler here than passing member-function pointers, because the choice also depends on `bHorizontal`. `FitRangeToSeries` then passes `eRangeMode == ChartRangeMode::VisiblePoints`. Before, the test was "AllPoints means all, anything else means visible". I need to confirm `ChartRangeMode` has only those two values, or a third mode would quietly switch to all points.

Edge cases. A series that reports no bounds is still skipped, and when none report the result stays 0/0, so hidden or empty series still do not pull the range towards zero. The mirrored scroll position stays `steps - page - position`. It only comes out the same if the scroll bar's constant is 10. For text, `CDC::GetTextExtent` wants a valid attribute DC, while the old helper fell back to the safe HDC. I still have to check that every DC reaching `MaxTickLabelExtent` and `PaintTick` has one. The font is selected before measuring in both places, and that part is not changing.

Around this, the axis label's `Measure` and `Paint` move to a scoped font selection, `CChartStyleFont`, instead of `SelectInto` plus manual restore of `pOldFont`. That way an early exit can no longer leave the style font selected. `CChartTextStyle::CreatePointSizedFont` goes away in favour of `CreatePointFontIndirect`, which already turns tenths of a point into logical units of the DC. The legend uses that call too and drops its text-style include. The legend also shares a solid-fill helper for its shadow and background, and `PlaceBox` no longer returns a value. `CChartScrollBar` has to expose `PAGE_STEPS`.

Tests should pin down several things. Fitting in both range modes should give the same limits as before: hidden series excluded, and visible-only bounds narrower when points fall outside. The scroll info should carry the right page and the mirrored position for a bar against the values. Tick label extents measured on a memory DC should match the old results, for instance with a left axis from -90 to 30 and a time axis with "%H:%M" labels. After measuring, the label should leave the DC's original font selected. I add fixtures for a graph page with those axes, for collecting tick labels and for a memory DC. EMF parsing should also record pen styles and widths alongside colours, so pen changes can be checked in recordings.